The test helper that builds a register file from text still works out running balances through the old in-place routine that rewrote the record's balances. That routine is going away in favour of a pure balance calculation. The helper should use the new calculation and write exactly the same bytes as before.

MakeRegisterFile parses each non-blank, non-comment line into a TransactionRecord. It then calls WorkOutBalances(t, bank1, bank2), which sets t's bank balances from the old running totals and changes one of them by the entry's amount. It copies those balances back into bank1 and bank2 and encodes the record. WorkOutBalances is being removed from the entry-fields code. Its place is taken by BalancesAfterEntry, which takes the record and the old BankBalances and returns the new pair without touching the record. So this helper no longer compiles as it stands.

I call BalancesAfterEntry with {bank1, bank2}. I store the result both into the record's bank1Balance and bank2Balance and into the running totals, so the encoded bytes still carry the balances after the entry. The header comment keeps the same rules: a deposit is check 0, a check is above 0, and a negative check number or a non-bank entry leaves both balances alone. A test should pin down those cases and the running totals across several lines. Other callers of WorkOutBalances still need a look.